The language server can die when handling a single message goes wrong, for example when a handler throws. The editor then loses its server. One bad message should not take the server down, and a request that fails should still get an error reply.

Right now `handle` parses the body, pulls out `method` and `params`, and hands off to `request` or `notification` with nothing around the call. If a handler throws, say a json type error from a malformed param or any other std::exception, the exception goes up out of `handle`. It probably ends the process. The earlier checks for parse errors and invalid requests do not cover failures inside the handlers.

I'll wrap the dispatch in a try/catch on std::exception. A request has an id, so it gets a JSON-RPC internal error (-32603) through `reply_error`, with the message text prefixed in Italian like the other messages. A notification has no id, so there is nothing to reply to and it is just dropped. Catching here, rather than in each handler, covers every method at once. I still need to check whether `reply_error` can itself throw. A test should send a request with params of the wrong type. It should get a -32603 reply, and the next request should still be answered.